When a device drops off a gateway port and something comes back behind the same link, the MQTT bridge should not keep advertising the old set value as if it still holds. The retained set value for that gateway should say that the current value is unknown, so subscribers stop trusting a stale number, while still showing the last value that was sent.

The test EventsOnDeviceLossAndReturnAndTheLastWill recreates the DevSim behind the same link and waits for the " back" event on ravelin/gw2/event. After that it only checks state through poll. Nothing checks what ravelin/gw2/setvalue says once the device returns. A device that comes back, or a different one on that port, may hold any set value, so a retained message that still reads as confirmed would be misleading. I want the publisher, in another file, to re-publish the retained set value on return with "confirmed" false, "raw" and "value" null, and a "last_sent" object that carries the raw value last written. I keep that last value rather than dropping it so an operator can re-apply it.

The test should wait up to 10s for a setvalue payload containing "confirmed":false. It should parse it with nlohmann::json and check that raw and value are null and that last_sent.raw equals 4000, which is probably the value written earlier in this test. That check comes before the existing poll, because the unknown message should be published on the return itself and not only after a later poll.